When snapvel is installed under a prefix, the program sits in bin/ and its welcome page sits in share/snapvel/. Today only the program's own folder is searched, so an installed copy never finds the local page and opens the public fallback address instead. An installed copy should find its page under share, and a build folder should keep working as it does now.

At present, welcomePageAddress looks only for a welcome.html in QCoreApplication::applicationDirPath(). If that path is a regular file, it returns a file URL built from the canonical path. Otherwise it returns the example.com fallback. That is fine when running from a build folder. After installation, though, the page lives at ../share/snapvel/welcome.html relative to bin, so the fallback is always taken. I want to try the folder beside the program first and then the installed location. The check must stay isFile(), so that a directory named welcome.html does not count. The canonical path also resolves the "..", which keeps the returned URL clean.

I can't test a lookup tied to applicationDirPath, so I'll add an overload that takes the program folder, and the existing function will just forward to it. The header will need that declaration too. Tests should cover four cases: neither file present gives the fallback; a directory with that name is ignored; the installed page is found as a file:/// URL with no ".."; and a page beside the program takes priority over the installed one.